When a scan fails for every volume, its error now always carries code 2, which the agent relies on to recognise that case, and quotes the first volume's failure in the message. The one-line error summary then names code 2's text, "No such file or directory", even when the real cause was, for example, a full disk. The summary should name the quoted failure's cause and still show the outer code.

The collect manager used to return the errno of the first volume that failed with one, or 2 when there was none. Now it always fails with code 2 and embeds the first failure's AsString() text, "code=-28: Failed to write ...", in its message. tools::ErrorLine probably takes the cause text from the error's own code. The line would then read "No such file or directory (code=-2)" for a disk that is out of space, which sends the reader after the wrong problem. Changing the code back is not an option, because the caller depends on 2.

So ErrorLine has to notice a quoted "code=-N:" inside the message and take the cause text from that N. The message and "(code=-2)" stay as they are. A message with no quoted code has to keep naming its own code's text. The test pins both forms exactly: code 28 quoted under code 2 gives "No space left on device (code=-2)", and a plain message with code 2 gives "No such file or directory". The existing length-cut behaviour for long messages still needs a look, so that the cause is still found after the cut.